The NV register combiner and texture shader commands are not captured by display lists. Combiner parameters, inputs and outputs, final-combiner inputs, stage parameters, and texture shader settings made through glTexEnv with GL_TEXTURE_SHADER_NV all run immediately, even inside glNewList with GL_COMPILE. Legacy applications build their fragment setup in lists and replay it later. The wanted behaviour is the GL one: compiling a list runs none of these commands, calling the list applies them in order, and no error is left behind.

Right now each NV combiner entry point in the fragment module goes straight through WITH_MODULE into the current FragmentModule. That holds for CombinerParameter*, CombinerInputNV, CombinerOutputNV, FinalCombinerInputNV and CombinerStageParameterfvNV. When a list is being compiled, the state changes on the spot and nothing gets recorded. The Layer already has a recording hook, Recorded(Command), which takes a std::function<void(Layer&)>. The missing piece is a way for these setters to route through it.

I'll add a Listed<M> template on Layer. It wraps the command so that it looks up module M on whatever layer replays it, and it either records the wrapper or runs it now. The module is resolved at call time rather than captured, so a list called from another context in the share group acts on that context's module. On the fragment side, a free Listed helper forwards to CurrentLayer. Pointer arguments cannot be captured as they are, because the caller's array may be gone by the time the list runs. So SetParameter copies the values into a std::array<GLfloat, 4> before capturing. CombinerParameterfv copies four values for the constant colours and one otherwise. The iv form already converts to a local float array. Texture shader glTexEnv needs the same treatment: FragmentModule gets a SetShaderParameter(pname, ints, floats, vector) that acts on the active unit. The glTexEnv intercept should record a copied call to it, and I still need to check that path.

The test should cover several things. It compiles a list that parses an RC program, sets GL_PASS_THROUGH_NV on unit 1, switches back to unit 0 and enables the combiners. After that it parses a different program outside the list. Before glCallList, the draw should still return texcoord[0] and unit 1's shader operation should read GL_NONE. After the call, unit 1 should read GL_PASS_THROUGH_NV, which shows the active-texture switch replays in order. Once I reset that shader, the draw should match the secondary colour, so the list's program replaced the one set outside it. glGetError should end at GL_NO_ERROR.